The page-row identity string ("preview-page:", the filename, U+001E, the page number) is built by hand in several places: when revealing the active citation claim, when scrolling to the active find match, and in the row's own identity. If one copy drifts, reveals and scrolls silently fail to find their row. Page keys should come from a single definition.

Right now revealActiveClaim and scrollToActiveMatch in PreviewPageList each rebuild the row identity by concatenating "preview-page:", the filename, QChar(0x1E) and the page number. PreviewRow::identity() does the same for page rows. The lookup through pageRow(identity) works only while all three agree character for character, and nothing ties them together. I'll put the format in one static on PreviewRow that takes a filename and a page, have identity() call it, and call it from both sites here. A free helper in this file would still leave identity() with its own copy. AnswerClaims also has a private pageKey, but that matches the page's text key, so it should use PreviewOCRCache::textKey and not the row identity. That helper also needs to be deleted.

Behaviour must not change. The identity strings stay byte-for-byte the same. A test should check that pageIdentity(filename, n) equals identity() for a page row of that file and page, including filenames with unusual characters.